Two pictures whose names differ only in letter case, such as "IMG_1.JPG" from a camera and "img_1.jpg" from an editor, can both be registered as parts today. On a server that ignores letter case, as Windows servers do, the two are one file. The second upload goes over the first, and the first entry then shows the wrong picture. Registering a second name that matches an existing one apart from letter case should be refused, with a message naming the name already registered, however the part is registered. The first picture should stay untouched and upload as it is.

Part registration in registerPart matches file names exactly, letter case included, as its own comment says, so every FileDB row names a stored copy of that exact name. That is correct for the local file system, but it lets "IMG_1.JPG" and "img_1.jpg" live side by side as two rows and two stored copies. The collision only shows up later, on a case-blind server, or in a site folder on such a disk, where one file silently replaces the other. Nothing fails during the upload, so the user never learns the first entry now shows the other picture.

The point to catch it is registration, before any copy is made or any row is written. Folding case in the upload step or renaming files on the server would hide the problem rather than let the user choose a different name. Making the existing exact-match query case-insensitive would also blur the exact-name rules that registerPart depends on for repeats. So I'll add a separate check. It reads the distinct FileName values from FileDB and returns one that differs from the new name only in letter case. It skips an exact match, because the existing repeat logic already handles those. If such a name exists, it throws RuntimeError with InvalidArgument and a message naming both the new name and the registered one.

Because the check sits in registerPart, it should probably cover every entry point. The test reaches it through ResistFile on a different day, through ResistFile on the same day and number, and through ResistFile2 under another name ("Img_1.jpg"). I still need to confirm that ResistFile2 does route through registerPart. Scanning every distinct name with a case-insensitive compare is linear in the table size. For a parts table that is fine.

The test should use a case-blind local FTP server and register the camera file first. Each of the three second registrations must throw, and each message must contain "IMG_1.JPG". Afterwards FileDB should hold only "IMG_1.JPG" and the parts folder only that file. After the parts are copied, the site saved and the upload run, the server should hold only IMG_1.JPG with the content "camera".